Jobs printed without the print dialog ignore what the user set up with lpoptions. If the user runs `lpoptions -p Queue -o PageSize=Letter`, or names a default queue with options, our job still uses the queue's own default paper (A4) and carries none of those options. A default set in the system-wide lpoptions is skipped, so the job goes to the first queue the server lists. `PRINTER=lp` is taken as a queue name. Jobs should go where `lp` would send them, on the paper `lp` would use, with the same options.

Today `papelDeCola` builds its own list of queue names. The list holds the chosen queue, then whatever `porOmisionDelUsuario` returns. That function reads LPDEST or PRINTER, then parses `~/.cups/lpoptions` by hand, keeping only the name after "default". Each candidate is asked through `leePapel`, which sends an IPP request for `printer-state`, accepting-jobs, `media-default` and `media-col-default`, and fills the size and margins from the collection. If nothing is found it asks the server's default, then the first listed queue. The weaknesses follow from that. The options on a Dest or Default line are thrown away. The system lpoptions is never read. Instances are not resolved. PRINTER=lp, which is lp's own name, is tried as a queue.

I don't want to extend the hand parser. libcups already resolves this exactly as lp does. `cupsGetNamedDest` with a null name follows LPDEST, PRINTER, the user's and the system's lpoptions, then the server, and returns a `cups_dest_t` carrying the merged options and the instance. So I'll load it and its companions dynamically, the same way as the other entry points: `cupsFreeDests`, `cupsCopyDestInfo`, `cupsFindDestDefault`, `cupsGetDestMediaByName`, `cupsGetOption` and the three `pwgMediaFor*` lookups. `ippGetCollection` is then no longer needed. `leePapel` shrinks to `leeEstado`, which asks only for state, and the paper comes from the destination.

The flow becomes this. If the settings name a queue, I check that it exists with `leeEstado`. I do this first because libcups would silently fall back elsewhere for a missing name. Otherwise I ask `cupsGetNamedDest` for the default, take the state from its `printer-state` and `printer-is-accepting-jobs` options, and remember its name as the last known default. If libcups finds no default, I keep the old server-default and first-queue fallback. Whenever a live queue is found without a destination, I ask for its destination by name. I pass the instance only when the queue is the one from the settings. Before each of these calls I call `k.renueva()`, which probably refreshes the connection or its bound; that still needs a look.

For the paper, the options' `media` wins, else `PageSize`. With neither, I take the queue's `media` default via `cupsFindDestDefault`, skipping "unknown". I avoid `cupsGetDestMediaDefault`, because it answers Letter for a destination that names no paper. `cupsGetDestMediaByName` then gives the size and margins. If the queue does not describe that paper but libcups knows the name as PWG, legacy or PPD, I take its size with no margins. Any negative margin is clamped to 0. The destination's options go into a new `opciones` field of `PapelCola`, so the job can send them on. Options that describe the queue itself (`printer-*`, `marker-*`, `device-uri`, `media-supported` and a few others) are filtered out. When the destination has an instance, its name is appended to `cola` after a slash.

Other pieces have to move with this. The header gains `opciones`, and `OpcionesCups` has to be declared before `PapelCola`. The printer wrapper must start its no-dialog options from `opciones`. An undescribed paper should become A4 to the edges rather than Qt's default layout, with "A4" as the media name. `colaPorOmisionConocida` now falls back only to the environment, through `porOmisionDelEntorno`, which ignores PRINTER=lp. The file is no longer read there, so `QDir` goes away.

Two tests should pin this down. In the first, an A4 queue has `Dest Cola PageSize=Letter` in the user's lpoptions with the queue named in the settings, and then `Default Cola PageSize=Letter` with no queue named there. The job must carry PageSize=Letter and media=na_letter_8.5x11in, and its page must be 612 by 792 points. In the second, the system lpoptions says `Default Zeta`, PRINTER=lp is set and the settings name no printer. The job must go to Zeta, not to the first queue listed.